The descriptive-statistics benchmarks cover the single-grouping commands (group description, median, confidence interval) but not the two-way grouped description, GroupDes2. We want its speed measured alongside the others so that slowdowns in this command are caught like the rest.

The benchmark file registers each command through a one-line wrapper around RunKey, passing the command key, the variable names to reply with, and sometimes a group-value string such as "a b c d e" for the single-factor group cases. Every wrapper is registered with BENCHMARK at millisecond units. GroupDes2 takes three variables, a numeric X and two factors, which the tests reply with as X, A, B. The tests also show it refusing with "Sample number is too small!" and "Sample number is too large!" dialogs. So the benchmark input has to be big enough to get past the first refusal and small enough to avoid the second.

I'll add a BM_GroupDes2 wrapper replying {"X", "G", "H"} and register it the same way. Unlike the group cases, I won't pass a group-value string. Whether the benchmark table really has an H column, and whether its size sits inside both limits, still needs a look in RunKey's fixture data. If it doesn't, the run just hits a refusal box and times nothing useful.